In the find bar, the field, the up and down arrows and the Match case box shift sideways whenever the match count or the wrap note changes. This happens while searching, when "n of m" grows or shrinks, and when "Wrapped to the top" or "Wrapped to the bottom" appears or goes away. With the pointer resting on an arrow, the next press can land on nothing or on a different control. The bar should keep its controls in place as these texts change, and this should still hold after a font or style change.

Separately, Match case's access key (Alt+M) moves the focus onto the box. It should instead toggle the option and leave the focus in the search field, the way a browser's find bar does.

Right now the count label and the note label size themselves to whatever text they hold. The layout reflows each time the text changes: "Searching…" becomes "Counting…", then "3 of 120", then "No matches". A wrap note appears and later clears. The field and the arrows sit beside these labels, so they slide around. I could fix the labels at some pixel width, but that would break with other fonts and styles. So I am adding a small helper, reserveWidth. It sets each candidate text on the label in turn, takes the widest sizeHint, puts the real text back and uses that width as the minimum. For the count the candidates are the status texts plus "88888 of 88888". For the note they are the two wrap messages. Because it is only a minimum, an unusually large count still widens the label instead of being clipped. I accept that rare shift.

Measured widths depend on the font and style, so reserveWidths runs once in the constructor and again from a changeEvent override on FontChange and StyleChange. The header needs declarations for changeEvent and reserveWidths, and the class comment should describe the new behaviour.

For Match case, QCheckBox's mnemonic normally moves the focus to the box and toggles it. I will install the bar as an event filter on m_matchCase and catch QEvent::Shortcut there. The filter calls toggle() itself and returns true, so the focus stays in m_text. The eventFilter already handles key presses on m_text, so this fits next to that code. Tab and clicks still focus the box as before.

Tests should record the geometry of the text field, both arrow buttons and the Match case box after layout()->activate(). They then press Enter or Shift+Enter until the search wraps to the top, wraps to the bottom, or the note clears, and check that every rectangle is unchanged. That needs a MatchCase() accessor on the bar. Another test should press Alt+M while typing and check that the box toggles and the focus stays on TextEdit().